The pipe run window can print its page, but there is no way to see that page before it goes to the printer, short of printing and throwing paper away. The printed page also leaves out the key to the grade lines, so a chart on paper is hard to read once the colours no longer speak for themselves. Please add a print preview to the File menu that shows exactly the page that Print produces, and put the grade-line key on the page between the chart and the results.

Right now RunWindow::print asks services_.platform->print for a page and hands it a lambda. The lambda renders chart_ into the top 45% of the page, then lays out the results text as an HTML-escaped pre block in a QTextDocument at 7 point and draws it scaled below the chart. The chart's key, which legend_ holds, never reaches the page. The picture exports already carry the key, so the printed page is the odd one out.

For the preview I want no second copy of the page drawing, because a preview that can drift from the real print is worse than none. So I turn the lambda into a named draw callable inside a private printOrPreview(bool preview). print() and a new public printPreview() each call it with one flag value, and the flag picks platform->preview or platform->print under the same title, "Corvane pipe run". The early return when there is no platform stays and covers both paths. To get the key onto the page I put legend_->text() in front of the escaped results. That means the key text probably already has to be HTML, since it goes in unescaped, and I should check that. A new File menu entry, "Print pre&view…", goes just above Print. The header needs the two declarations, and the platform interface and the test double need a preview that matches print's signature, which I still need to look at.

The test should call printPreview and then print and pin three things. The preview is recorded once under the title "Corvane pipe run". The previewed image equals the printed one. The page is not blank white at the print page size.